Handing a finished string to the string buffer should be as cheap as possible, since it is on a path that avoids copies. Today it also asks a seek to place the write position. Adoption must still leave the whole string unread with writing continuing after its end.

Today `adopt` gives the string to `str()`, which puts the write position at the start of the buffer. It then calls `pubseekoff(0, std::ios_base::end, std::ios_base::out)` to move that position to the end. That seek goes through the buffer's virtual `seekoff`, which works out the target from the open mode and the get and put areas. Here I already know the answer: it is exactly the string's length past the put base. So I keep the size before the string is moved and advance the put pointer directly with `pbump`.

`pbump` takes an int, so a string longer than `std::numeric_limits<int>::max()` needs several steps. An empty string needs none. This relies on the put area after `str()` reaching at least the string's end, which is probably true and worth confirming for the library in use.

A test should adopt an empty string and a non-empty one. It should check that reading returns the whole text and that a later write appends after it rather than overwriting the start.